Converted 3GP files lose the end of their sound. The sound is written only up to the time of the last picture, so any sound that runs past the final picture is cut off. In addition, once the sound reader has finished, the writer gives up on sound that the decoder and the AMR encoder are still working through, and it writes silence in its place. The whole recorded sound should reach the file. Sound that ends before the last picture should still be padded with silence so that it stays in time with the pictures.

The writer now calls FillAudio after each picture, and FillAudio loops while r.APTS < r.VPTS. It takes AMR frames from tabs_buf when they are there. When they are not, it waits as long as AudioMayCome says more may arrive, and after that it writes silent frames. Two things go wrong at the end of a recording. First, the bound is always the last picture's time, so once the final picture is written, everything left in tabs_buf or still in the chain is dropped. Second, AudioMayCome returns false as soon as AD_ALIVE is not 1, unless enough data already sits in a ring. So when the reader has finished but the sound decoder (ADC_ALIVE) or the AMR encoder (ATE_ALIVE) is still draining, the writer decides nothing more is coming and pads with silence over real sound.

I want FillAudio to take the bound and the padding choice as parameters. While pictures remain (`more`), it fills up to r.VPTS with gaps padded, exactly as today. After the last picture, it runs to INT_MAX without padding and stops as soon as the chain truly has nothing, which needs a break before the skip/silence path and an include of climits. I considered padding past the last picture up to some end time. That would invent silence after the sound has really ended, and there is no known end to pad to. Not padding means the file ends where the sound ends, or at the last picture, whichever comes later.

AudioMayCome needs a clause for after the reader ends. If DecodeStart is set and either ADC_ALIVE or ATE_ALIVE is still 1, sound may still come. This uses the same kAudioStallUs rule as the reader case, so a chain whose rings stop moving still counts as empty and the writer cannot hang on a stuck thread. If DecodeStart is 0, the decoder never ran, and the existing answer of false stands. Closing(drc) still ends the loop in every mode.

This only works if the chain actually signals its end. The AMR thread currently encodes whole 200 ms blocks only, and it keeps waiting when less than a block is left. It has to notice that ADC_ALIVE is 0, encode the partial block it has (the last 20 ms frame filled with silence, an odd trailing byte left behind), and then exit. Its exit drops ATE_ALIVE, and that is how the writer learns the sound is complete. That change belongs in the AMR thread, alongside this one. Whether the decoder clears ADC_ALIVE reliably when it finishes still needs a look.

The tests should pin down both directions. With 50 sound frames (1 s) and 30 pictures at 100 ms steps, the file should hold 145 audio frames, which is silence padded up to the last picture at 2900 ms. With 150 frames (3 s) and 20 pictures, all 150 should be kept, past the last picture at 1900 ms. On the AMR side, a test should check that after the decoder ends, leftover PCM of 0, 2, 3199 and 3530 bytes gives 0, 1, 10 and 12 frames, and that the thread ends by itself. Calling ffprobe and ffmpeg with stdin detached keeps those tool calls from consuming the test's input.